When a file is dropped and another X or Wayland client owns the clipboard, the drop waits for that owner only when a digest field is compared, after the file has been read. That wait adds directly to the drop's time. The clipboard wait should overlap the file reading instead.

Today `DropClipboard` holds one bounded set of reads, and each call to `Text()` makes a fresh read when its digest field is compared. `AnalyseDroppedFile` creates it just before the drop steps run, so any wait for the display server and the owner comes after the digest passes. The clipboard class is changing so that, unless Qt itself holds the clipboard, both reads of a drop start on a thread of their own when the object is constructed. If no thread can be started, the reads are deferred until the first comparison. They stay under the same shared bound, and any comparison after the second gets an empty string.

That leaves this file with comments that are now wrong. `ClipboardHolds` no longer reads afresh per field: each field takes a read of its own, made earlier. The comment at `m_dropClipboard`'s creation should say that the reads begin there and wait while the file is read, and that the comparisons consume their answers. The code in this file needs no change. A bench where another client owns an upper-case MD5 should show the field turning green on every drop.